When importing records into a book, the import runs an extra SQL query after every insert or update just to learn whether a row was written. This is wasted work per record on large imports. The per-record check should be cheaper and give the same result.

Right now the importer prepares a dedicated statement, m_changes, holding "SELECT changes()". After each insert or update it steps that statement, reads column 0, resets it, and treats a value above zero as "inserted". Each record therefore pays for a second step and reset through the statement machinery. SQLite already exposes the same count directly through sqlite3_changes on the connection handle, which we already reach via m_book.connection()->handle(). Calling it needs no statement, binding or reset. It also sidesteps the odd case where stepping m_changes fails and silently yields false.

So I'll return sqlite3_changes(...) > 0 right after statement.step() and statement.reset(). That drops the member, its initializer and its declaration. The count reflects the last completed INSERT or UPDATE on that connection. Reset does not clear it, so ordering is fine. A test should check that a matching update and a fresh insert report true, and that an update touching no row reports false.